After a link check, broken links are mixed in with every working one, so they are hard to find. There is also no way to see how far a check has got, and no way to try only the failed links again. The main window cannot be resized or maximized either. Please add a progress display, a "Check Broken Links Again" command and a "Show Broken Only" toggle to the results menu, and let the window resize.

This header holds the numeric command IDs for the results context menu, which run up to kOpenSelectedUrlCommand at 32775. It also holds the control IDs for the main window, which end at kResultsControl, 1025. The menu table, the dialog template and the dialog code all look up commands and controls by these IDs. So the two new menu entries need their own command numbers: kCheckBrokenAgainCommand gets 32776 and kShowBrokenOnlyCommand gets 32777. The new progress label and progress bar also need control IDs, so kProgressTextControl gets 1026 and kProgressBarControl gets 1027. Each of these picks up the next free value, so none can clash with the existing ones.

The other files depend on these values. The results menu gains two entries, one of them after its own separator. The main template grows taller and gets a thick frame and a maximize box so the user can resize it. MainDialog binds both new controls by ID and records the starting geometry so the layout can follow a resize. A test should pin down that the new menu commands reach their handlers. It should also check that "progressText" and "progressBar" are found under the new IDs.